The header for the main window's logic defines its own twips-to-pixel constant. Other code that converts between twips and pixels probably needs the same factor. That would leave one number copied in several places that could drift apart. The conversion factor should have a single shared definition that every piece of twip-sizing code uses.

Right now this header declares `inline constexpr int TwipsPerPixel = 15` inside namespace brelta. Its opening comment also hard-codes "15 to a pixel". The window-restoring path is now being wired up: `RipristinaDimensioniForm` is called for real, and the update dialog is shown. Both probably need the same twip conversion. If each header kept its own copy, a second definition of the same inline name in brelta would either clash or quietly diverge.

I'll move the constant into a small foundations header for units and include it here. Code in this file keeps using the name `TwipsPerPixel` unchanged. I'd rather not have other modules include this main-window header just to get the constant, because that would pull the whole main-window logic into unrelated code. I'll reword the comment so it points at the constant instead of repeating the literal. Other files that spell out 15 or declare their own copy still need a look. A test should check that the shared `TwipsPerPixel` is still 15, and that a known twip size still converts to the same minimum button size in pixels.